When a patch list names a patch file with non-ASCII characters, the patch tool fails to find the file on some platforms and reports "Failed to read patch file". Computing the digest should work for any UTF-8 file name, regardless of platform.

Right now `patch_file_digest` builds the path by joining `patches / file_name`, where `file_name` is a plain `std::string` taken from the patch list text. Converting a narrow string to `fs::path` that way uses the native narrow encoding. On Windows that is the active code page, not UTF-8. So a name with accented or CJK characters becomes the wrong wide path, `sha256_of_file` cannot open it, and the error context is added. Pure ASCII names work, which is probably why this went unnoticed.

The fix is to turn the name into a path through the shared `path_from_utf8` helper in `src/common/utf8_path.hpp` before joining, instead of converting by hand here. The error message keeps the original UTF-8 string. Other places in the tool that build paths from list entries should also be checked for the same implicit conversion. A test should compute the digest of a patch file with a non-ASCII UTF-8 name and compare it against the expected hash.